When a script or a task names a path that is not a regular file, the engine should refuse it at once and say why. Today it can block or run forever: a named pipe with no writer stalls the conversion, a link to a device such as /dev/zero is read without end, and a folder gives a confusing failure. This applies to Import, a script read as a source, DirectShowSource, FFVideoSource, TextSub, both VobSub files, the task's own script source and the decoder's probe. Each should fail promptly with "not a regular file". A script too large to be one should be refused with a message that names the limit.

The script language tests cover what scripts mean and the message and line of errors, but no test looks at what happens when a path names something other than a file. Every reader in the engine probably opens the path and reads it. For a FIFO with no writer the open blocks. For a link to /dev/zero the read never reaches end of file. For a folder the failure depends on the reader and its message says nothing useful. Any of these can hold up a whole conversion, and the user never learns why.

The readers a script or task can reach are Import, DirectShowSource given a .avs (it reads another script), DirectShowSource and FFVideoSource given media, TextSub, VobSub's .idx, VobSub's .sub pictures, OpenScriptSource for the task's own script, and TFFDecoder::LoadFile when it probes. I would rather check the file type before each open than add timeouts around reads. A timeout cannot tell a slow disk from a pipe, and it still leaves a device read going with no end. Checking before the open refuses the odd file for what it is, in one shared phrase, "not a regular file". Other parts of the program are gaining the same check and the same wording: the settings file, the language file, the profile catalogue and the CLI. A shared helper for these tests, MakeOddFiles and Within, builds the odd files in a temporary folder and runs a call under a deadline. Within probably unblocks the call if it hangs, so a regression shows up as a failure and not a stuck run.

I also want a size limit on scripts, since a script is read whole into memory. The message should name the limit: "too large: a script may have at most 16 MB". The settings file uses the same 16 MB figure.

Some edge cases need care. For VobSub both files count: the index must be refused, and so must the pictures when the index is a real file. The test therefore writes a small valid .idx next to an odd .sub. VobSub takes a base name, so the test strips the four-character suffix. A script source has to be checked before the evaluator reads it, and not only inside Import. The decoder reports through LastErrMsg rather than by throwing, so it should say exactly the path followed by ": not a regular file".

The script tests assert that each reader's error contains "not a regular file", each within a 20-second deadline. Each odd kind runs under a SCOPED_TRACE, so a failure names the file kind, and in the table of readers the reader too. For the decoder, LoadFile must return false and LastErrMsg must match exactly. For size, a sparse 17 MB file is imported. Its apparent size is what the limit should judge, so the test stays cheap. It must throw TScriptError carrying the limit text. Then the folder is removed.

The test needs the new OddFiles.h and engine/Decoder.h, plus <functional> for the table of reader lambdas. It also needs using namespace clivora, because the helpers live in clivora::test. The other readers still need a look to make sure each checks through a link and not just the link itself: a symlink to /dev/zero must count as a device.